The declaration comment on sharedFileSizeGuard in BlockingCallGuard is hard to read. It wraps onto a second line of trailing comment, so the note that file-size calls start no threads hangs loose. The fact that only this guard's calls start no threads should be stated plainly, in CallsStartThreads::never terms.

Right now the block of shared-guard accessors carries a short trailing comment on each line with its count: 4 hanging for signing, 2 for the others. The file-size line is the exception. Its comment spills onto a second line of trailing comment that says size walks start no threads. That aligned continuation is easy to misread as belonging to the next declaration, and it is written in loose wording that does not match the CallsStartThreads::never term. It also does not say that this guard is the only one with that property, which is the point a reader needs.

I plan to move the thread fact into the block comment above the accessors, stated as a contrast: only the file-size guard's calls start no threads (CallsStartThreads::never). The per-line comment then shrinks to "2, size walks alone", which keeps the column layout uniform. This only touches comments, so behaviour and tests stay as they are. I should still check that the guard's actual construction uses CallsStartThreads::never, so the comment does not claim something the code doesn't do.